On X11, holding a key down in the keyboard drill or the fingering drill counts it many times over. X repeats a held key as release‑press pairs, and Qt marks only some of them as auto‑repeat, so each pair is judged as a fresh keystroke. A held key should count once, in both drills. The fingering line also has problems. Its right‑click menu can select the whole line and hide the character to type. With some fonts a line does not fit the box, and after scrolling the next character can sit out of view. The character to type must always show.

Today the drill judges a keystroke as soon as its release arrives. That is correct for a real keystroke but wrong for X's auto‑repeat. While a key is held, X sends a release and a press for every repeat. Qt sets isAutoRepeat only when a pair happens to reach it together. So early repeats may come marked and later ones unmarked, and every unmarked pair looks like a new press and release. Filtering on isAutoRepeat alone cannot work. The drill has to notice that a release is followed at once by a press of the same physical key.

My plan is to hold each release back briefly rather than judge it on arrival. If a press with the same native scan code comes in while the release is held, the pair is a repeat and neither half counts. If none comes, the release is judged when the wait ends. I match on the native scan code rather than the Qt key, because the scan code is what identifies the physical key X is repeating. Both the main drill and the drill line need this. The window therefore gets one stroke handler per event target, presumably keyStrokes() and lineKeyStrokes(). The line's handler is wired to WordCompare_KeyDown and WordCompare_KeyUp.

Because releases are now deferred, every existing test that clicks a key and checks the result at once would fail. The handlers need a settle() that judges a held‑back release immediately. I wrap the test clicks in small Strike and StrikeLine helpers that click and then settle. The bare releases in the tests get an explicit settle too: the Enter that chose the drill, and the S press and release.

The new repeat test has to model X faithfully. I build QKeyEvents carrying an X keycode, from a small table of the digit and letter rows. The held key is sent as the first press, then release‑press pairs marked true, true, then false three times, then the final release. It then waits with QTRY_VERIFY until no release is pending. In the main drill the target A must count one keystroke, no error, and one Confirm cue. In the fingering drill the caret must advance by exactly one, again with a single Confirm.

The fingering line gets its own test. Opening it through the main window's command leaves a stray Return release in the line. That release must sound nothing and leave Enter unmarked. A context menu event on the box must create no QMenu, and the one‑character selection must survive it. The font, no longer a hard‑coded 宋体 that may be missing, is fitted so that a line of the widest drill character fits. I check all 25 finger combinations by painting with the caret at the end and confirming the first character has not scrolled out.

The last edge case is a face too wide for the box, which I force with a 40‑pixel font. The line must scroll as the learner types, and every selected character must show whole. When the line is finished and a fresh one starts at position 0, the box may still be scrolled from the old line. There the caret has to go before the first character so it comes back into view. I measure this through the Qt::ImCursorRectangle query after grabbing the widget, since the line edit updates its scroll only when painted.